Components and theme authors have no direct way to ask the active theme for one design value by its dotted name, such as "palette.background.paper". Today they have to fetch the whole theme data and walk the nested maps themselves. The active theme should answer a path with the value as text, covering both strings and numbers, and give no answer for paths that are missing or name a group instead of a value. Lookups should follow the current theme when it changes.

The theme data is a nested StyleMap, and findPath already walks a dotted path, handing back an entry whose text() or map() the caller then inspects. What is missing is a method on Theme that does this in one step and filters the result. I plan to add resolveToken, returning an optional QString, and to have it accept both a u"" literal and a QString. It should return the entry's text when the entry is a string, turn a number into text so 1.5 reads as "1.5", and return nothing for a mapping, for a missing path, and for an empty path. Building it on the same splitting rules that findPath uses, rather than on a second hand-written walker, keeps the two lookups in agreement. Whether findPath already handles an empty segment still needs a look.

The path rules need care. Splitting is strictly on dots, so a key that itself contains a dot, such as "dotted.key", can never be reached. An empty key is still a real key, so "palette.custom..inner" should reach it. Partial paths like "custom.main" or a bare leaf like "inner" must not match anywhere in the tree. The test registers a variant of "light" with these keys, checks each case, then switches to "dark" to confirm that the custom token is gone and that a built-in token matches what findPath gives for the dark data, so the lookup tracks the theme in use.